The starfield in the room scene can come out differently depending on which compiler builds it. Two random draws for a star's x and y sit inside one call, and their order is not fixed. The picture should be identical on every compiler and build so that renders are reproducible.

In room, each of the 12 stars is placed by passing rng.between(19, 71) and rng.between(15, 57) straight into img.set. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw x first and another y first. Because both draws come from the same Random seeded with 3, swapping the order moves every star and shifts the sequence for the rest of the loop. The same pattern occurs elsewhere, in the crater, window and sky code, and those get the same treatment.

I will pull the draws out into separately initialised locals before the call. Declarators in one declaration are sequenced left to right, so writing y first and then x fixes the order everywhere. I choose y before x on the guess that this keeps the output most builds already give, but I still need to check that against a real render. I will keep the ranges exactly as they are. A test should render this scene and compare it to a stored reference image, ideally built with more than one compiler.